When the tableau report is run with tableau 0, which the user sees as "<tutti>" (all), it should list every room of the hotel, whatever tableau each room belongs to. Today that choice filters literally on tableau number 0, so the user gets an empty or near-empty report instead of the whole hotel. Anyone who wants a full-hotel sheet has to run one report per tableau. The other filters, hotel and first room, should work as before. The file also needs to be brought in line with the project's formatting style.

In `Generatore::esegui` the room loop is driven by one criterion string. It always contains `NumeroHotel = ` plus the hotel, ` and NumeroTableau = ` plus `o_.tableau`, and ` and NumeroCamera >= '...'` with the quoted first room. `FindFirst` and `FindNext` then walk `camere_` with it. The tableau clause is added unconditionally. When the user picks "<tutti>", which reaches us as tableau 0, the query asks for rooms whose `NumeroTableau` is 0. Rooms are probably never stored under tableau 0, so the loop finds nothing and the report has no room rows at all. That is the bug: 0 is a "no filter" value, but the code treats it as an ordinary tableau number.

My fix is to build the criterion in pieces. The hotel clause always goes in. The tableau clause goes in only when `o_.tableau != 0`. The first-room clause is always appended after them, so the string the database sees for a specific tableau is the same as today. I considered two alternatives: a clause that is always true for 0, such as a `>=` comparison, or an `or` between the tableau and a catch-all. Both keep one expression but make the query harder to read. They also depend on how the Jet criterion parser handles the extra predicate. Leaving the clause out is the plainest statement of "every room of the hotel". I'll add a short comment at that spot so nobody later "fixes" 0 back into a literal filter.

Edge cases. Only exactly 0 means all, so a negative tableau value would still be filtered literally. I'm not adding validation for that here. `primaCamera` keeps working in "<tutti>" mode, because the `NumeroCamera >= '...'` clause is still appended in both branches. Once rooms from several tableaux come through the same loop, their order depends on how `camere_` is ordered or indexed. I still need to check whether that interleaves tableaux in a way that looks odd on the sheet, or whether it is simply room-number order. The per-room handling inside the loop (counts, bookings, guests) does not look at the tableau. It probably needs no change, but the totals will now cover the whole hotel, which is what the user wants.

The rest of the file gets a formatting pass to match the project style. That means comment alignment on `arrivo` and `partenza` in `DatiCamera`, and wrapping of the long `throw Error(err::PathAccess, ...)` message, the `NumeroCriterio` declaration, the `DataArrivo`/`DataPartenza` criterion and the guest criterion. The split `"Quantit\xE0"` / `"Camere"` literal stays two adjacent string literals, so the field name is unchanged. None of this changes behaviour. The report test file gets the same treatment: its include order and the designated-initializer calls to `d.ospite` are reflowed one field per line.

I also have to make sure no other caller builds its own `NumeroTableau = ` filter from the same option and assumes a nonzero value. The title from `titolo()` may want to say "all" for 0, but I'll check that separately rather than assume.

For tests, the fixture data probably already spreads rooms across more than one tableau. For example, `camera(1, 2, "109", "DBL")` next to rooms created with `camera(1, 1, ...)` likely puts room 109 in a different tableau. A golden run with tableau 0 should pin that rooms from both tableaux appear in one report, and that `primaCamera` still cuts off rooms below it. The existing golden output for a single tableau must stay byte-identical, which confirms the nonzero path produces the same query as before.